The header's declarations are wrapped by hand in a style that no longer matches the rest of the code. Wrapped parameter lists should follow one consistent project style, so that reformatting produces no noise and later diffs show only real edits. Behaviour must stay exactly the same.

Today the three-argument Format, Join and Split declarations wrap their parameters by hand at an old, narrower width, packing several parameters per line. The style now used elsewhere has two rules for parameter lists. A declaration that fits within the column limit goes on one line. One that does not fit gets one parameter per line, aligned under the first. Under these rules, Format and Join fit and become single lines. Split is too long, so text, separator, out and keepEmpty each get their own line. The other files move the same way: short if bodies and one-line function bodies are split onto separate lines, and long Launch signatures list one parameter per line.

I apply the formatter's result as it is and do not hand-tune it, because hand-tuning would just bring the drift back. The comments stay word for word, and no name, type or default changes. This is whitespace only, so the build and existing tests are the check. No new test is needed. The other headers in the project probably still need a look so the whole codebase ends up in one style.